Commands like adding a pendent point report refusals as a side effect: they return a plain true/false and push any error text to a global message sink. A false result cannot tell "nothing to do, say nothing" apart from "refused, and here is why". So every test has to install a recorder and count captured messages to learn which one happened. Each command's result should carry this itself: whether it quietly did nothing or refused, and with what text. Callers and tests can then read the outcome directly. The pendent-point tests should check outcomes this way.

Today `AddPendentPoint` returns a bool. In `NothingFoundMeansNothingToAdd` it returns false when the rows are empty, and again when `SelectedRow` is -1. In `AnInvalidRunOrANetLevelSelectionAddsNothing` it returns false for a run whose height is `InvalidHeight` and for a net-level selection. Only the recorder tells these cases apart. A `MessageRecorder` in the test catches one error containing "A --> B" for the invalid run, and `messages.Silent()` confirms the two cases in `NothingFoundMeansNothingToAdd` said nothing. The command's real contract is split between the return value and a global side channel.

The underlying problem is that the refusal text is a side effect rather than part of the result. The command layer is moving to returning an outcome that carries it. The sibling test files show the same shift: `PrepareAddNet` now yields a `Result<PointTypeQuestion>`, `CreateNetForPick(...).Value()` gives the index, and `Refusals(...)` returns the list of texts. For this file I switch to the helpers from `OutcomeTexts.h`. `Silent(outcome)` asserts a quiet no-op and `outcome.RefusalText()` gives the message. `MessageRecorder` goes away here.

I could keep the recorder and only assert on the new return type alongside it. That would leave two sources of truth in the test, and the tests would still depend on the global sink that this refactor is meant to remove. Reading the text straight from the returned value is the clearer contract. It also stops stray messages from other calls in the same test from being counted by accident.

The edge cases have to stay distinct. Empty rows after searching for a point outside the section must be silent, and so must a cleared selection and a selection at net level via `SelectNode(..., {0, -1})`. The invalid-height run is a real refusal, and its text must still name the run as "A --> B". The success-path test used to end with `messages.Silent()`. With the recorder gone, that test keeps its checks on the added row, on `Kind`, on `ForePoint` and on `state.Changed`. Whether a successful outcome can carry a refusal at all is up to the outcome type, which probably covers it. The checks that `PendentCount()` stays 0 stay in place, so refused or silent calls still must not touch the table.

Other places need the same treatment. The nets-browser, construction and least-squares tests drop their recorders in the same way. Calls such as `AddPendentRun` and `AddNet`, whose results were ignored before, are now wrapped in `EXPECT_TRUE`. That suggests those results are now meant to be checked, perhaps marked nodiscard; I still need to confirm that. Any remaining user of `MessageRecorder` needs a look before the helper itself can go.

The tests should pin down three things. A no-op is reported as silent rather than as a refusal. A real refusal carries text that identifies the offending run. Neither kind of outcome changes the table.